The lookup dialog cannot be resized properly. When the user sizes the window, the bars and grid should follow, and the window should not shrink below a usable height. Best-fit column sizing is also slow on large result sets, because every cell measurement opens and releases a device context. The dialog should stay responsive, and the grid should keep the column widths it was last given.

Today TextWidth gets the grid's DC with GetDC, selects the font, measures, restores the font and calls ReleaseDC, all for every string. The best fit measures each cell of a column, which can mean tens of thousands of calls. I'll create one memory DC with CreateCompatibleDC the first time it is needed and select the grid's font into it once. I'll keep that DC and the previously selected font as members, and restore and delete them in the destructor. Disposicao lays out the form from its description, and it needs to run again on sizing.

For sizing I'll subclass the frame window with SetWindowLongPtrW. I'll store `this` in a window property so the static MolduraProc can find the view again, and keep the original proc so other messages chain to it. The framework's FormWindow could probably handle this too, but that needs a look. Subclassing keeps the change in this file. In the destructor I'll check that the frame is still a window before restoring the proc and removing the property, and only then free it. The frame needs a minimum client height so the bars and a few grid rows always fit. I'll also add a member that remembers the widths the dialog gave the columns last. Tests should drag the frame's edge and check the layout and the minimum height.